When the publish dialog finds nothing to write, its summary always ends with "Nothing to write: every page that holds the menu is current." That is wrong in two common cases. One is a folder where no page holds the menu applet at all. The other is a folder where the only page that needs updating cannot be read or written. Users are told everything is fine when it is not. The summary should give the real reason nothing will be written, and Publish should stay disabled in all these cases.

Today `planSummary` picks its closing line with one test: whether `plan.count(PageAction::Update)` is zero and `plan.script()` is not `ScriptAction::Write`. If so, it always claims every menu page is current. Otherwise it says nothing is written until Publish is pressed. The count lines above it already report updates, current pages, pages without the menu and unreadable pages. The closing line ignores them, so it contradicts the counts when there are 0 current pages.

I keep the "press Publish" branch exactly as it is. The "nothing to write" side I split three ways. First, I add up the pages that hold the menu: Update plus Current plus CannotWrite. If that total is zero, no page of the folder holds the menu applet, and the closing line says so. Next, if some pages fall under CannotWrite, the line reads "Nothing to write that can be written." The count lines above already say a page cannot be read or written. Only when neither applies does the old "every page … is current" sentence remain. I order the checks this way so the most specific reason wins. A folder with both current and unwritable pages reports the unwritable ones, because that is the case the user must act on.

The test is data-driven over three single-page sites: a plain page with no menu, a page already carrying the top items, and an old page made read-only with chmod 0444. Each case compares the full summary text, asserts `PublishStartButton` is disabled, and checks the file bytes are unchanged. The read-only case probably depends on the test not running as root. The expected summary also checks that the count lines put that page in neither "already current" nor "without the menu".